The app can be protected with a password, and the General and Schedule pages already ask for it before an armed action or a schedule item is changed. The tray menu's "cancel postponed" item still drops every postponed action with no question, which gets around that protection. When a password is set, it should ask for it first.

Right now TrayMenu::CancelPostponed1Click calls m_planner.cancelPostponed() straight away. Of the Engine's parts, TrayMenu holds only the planner and the reminders, which it takes from the Engine in its constructor. Engine now owns a PasswordGuard and loads it in Start, and the General and Schedule pages already call AskPassword before changing or cancelling anything. The tray item is the one way left to undo planned actions without the password. I'll take a PasswordGuard& from engine.guard() in the constructor's initializer list and keep it as a member. Then I'll call AskPassword(m_guard, tr("cancel the postponed action")) and return early if it fails.

Here a reference works, not TFormGen's nullable pointer, because the tray is always built from the Engine. I also need a forward declaration of PasswordGuard and an updated comment in the header. The pages pass `this` as the dialog's parent, but here I'll call it with no parent and no extra check. That assumes AskPassword has a default parent argument and lets the action through when no password is set, which I still need to check. A test should cover three cases. With no password set, everything is cancelled. With a password set, a wrong answer or Cancel leaves the postponed actions in place. The right password drops them all.